The scenario runner in the app drives dialogs, menus and soft keys through Qt's test library, so the shipped application has to link that library only to replay user input. The same input helpers are probably wanted elsewhere in the app too. Separately, a `fill` step writes its value to the scenario log before the field is even found, and it writes it in clear even when the field hides what is typed, such as a password. Replayed input should behave exactly as it does now, Cyrillic letters included. A value typed into a field that hides its text should appear in the log as asterisks.

Today every action the runner takes goes through QTest, except the typing of non-ASCII letters. Buttons, labels, check boxes, radio buttons and the soft keys are pressed with QTest::mouseClick. Menu navigation and the arrow stepping on combos and the spin-select control use QTest::keyClick. PIN forms get their digits from QTest::keyClicks. Field filling uses a local type_text helper. That helper sends ASCII characters through QTest::keyClick. Anything else, such as Cyrillic, goes out as a bare QKeyEvent press and release pair with the character as the event text, which is how an input method delivers it. The QTest include exists only for these calls, and it ties the app to the test module.

I'll move this input into a small app-level header, app/user_input.h, with click, press_key and type_keys. Then the runner and any other caller can replay input without the test library. type_keys has to keep what type_text does for non-ASCII letters, text-only key events, or Cyrillic fills will break. So type_text goes away here and that behaviour lives in the new helper. Writing plain QMouseEvent and QKeyEvent sends inline at each call site would also work. But it would spread the event building across a dozen places, and clicks need the press/release pair aimed at the widget centre, which QTest used to handle. One shared helper is the cleaner route.

There is a naming clash. The runner already has a member press_key(step) that handles soft-key steps. Inside member functions that name would hide the free press_key(widget, key), so unqualified calls in choose_entry and edit_item would resolve to the member. I'll rename the member to soft_key_step and update the kind_t::key dispatch. That seems better than qualifying every call to the free function.

Now the log line. perform prints "> " plus step.text the first time it acts on a step, and it does so before edit_item has even located the field. For fill I'll skip that early announcement and print inside edit_item at the point where the QLineEdit is known. The line reads "> fill", the quoted caption, then the value. If the edit's echoMode is anything other than QLineEdit::Normal, the value is replaced by one asterisk per character of value.size(). That covers Password, NoEcho and PasswordEchoOnEdit alike. The pin step already prints "pin ****" and stays as it is.

A few edge cases follow from this. The line is written only on the path that goes on to type and return done, so a fill that keeps waiting prints nothing and is not repeated on each poll. A fill that fails because the caption is missing or has no input field now produces no "> fill" line, only the failure message. I think that is acceptable because the message quotes the caption. value.size() counts UTF-16 units, which matches visible characters for the text we type. Waits, pick, check and the other kinds keep the early announcement. The rubbing-out sequence stays the same: click the field, press End, then press Backspace once per character currently in it, and type the new text.

Tests should pin down several things. A fill into a password-mode field logs asterisks of the right length and never the plain value. A fill into a normal field logs the value. A Cyrillic fill still lands in the field. The soft-key, menu-navigation and combo/spin stepping scenarios replay exactly as before. The app target should also be checked to confirm it no longer needs the test module once no other file includes QTest.